The two-thread batch benchmarks report only wall time per point. On a shared machine, a speedup below target could mean the threads slow each other down, through locks, shared cache lines or a shared core, or it could mean they are simply waiting for a processor. We want each batch run to also report the processor time each thread spends per point, so the speed table can tell these two causes apart.

Today `batch` looks up the shared setup and this thread's record. It runs the operation in the timing loop and calls SetItemsProcessed with point_count times iterations. From that the reporter derives wall ns per point. With two threads that wall figure covers both threads together, so a missed speedup target tells me nothing about the cause. If each thread's CPU time per point stays flat as threads go from one to two, the threads are only waiting for a processor. If it rises, they are contending with each other.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime once before the loop and once after it. That needs <ctime>. Wrapping it in a small helper that returns seconds keeps `batch` short. I divide the elapsed CPU time by the points this thread processed and report it as a counter with kAvgThreads, so the figure is per thread rather than summed. I compute the point count once as a double and reuse it for SetItemsProcessed. Setup work done before the loop falls outside the CPU window, since the first reading is taken just before the loop. The reporter must read "cpu_ns_per_point" into Measurement and treat it as 0 when missing. Non-batch benchmarks never set it. A test should check that the counter appears for batch runs, that it stays near the single-thread value when two threads do not interfere, and that rows without it print no figure.